In the trend recorder window, the "Open" button on the menu bar does nothing, and "Print" is permanently greyed out. A saved recording cannot be played back or printed from the window. The command-line tool is the only place that reads a trend file. I want to open either the last recording or a file from disk and see it on the chart. The file's scaling, units and special-scaling choice should be taken over, with the same question the command line asks. I also want to print the result. Without this, recordings can be written but not looked at again.

Right now the menu bar's "Open" action carries the object name Playback, is stored in m_actions, and is never connected to anything. "Print" is created disabled, with a comment saying the print-out comes with the trend files. On the command line, runCheck asks the special-scaling question after it has copied minima and maxima out of the scanned header. So that question lives inside one CLI routine instead of at the point where a file is opened.

The window needs the same decisions the CLI makes, plus some of its own. Scaling should be taken over only when the scan found every section complete. The file's units replace the window's units. If any channel was saved with special scaling, the user is asked whether to keep it. I don't want to write this twice, once in the window and once in the CLI. It also should not sit inside the widget code, where it can only be tested through a full window. So I'm putting it in a small non-UI playback unit with a static applyScaling(file, settings, prompt). It returns whether the scaling was applied. The question text is a shared constant, kSpecialScalingQuestion. The CLI's openRecording emits that constant right after ScanTrendFile, when scaleActiveComplete is set and any channel is active. That matches the window, which asks at the end of the scan and before the drive match. The old block in runCheck goes away.

The edge cases need exact behaviour. A plain file, complete and with no special scaling, must clear every scale-active box, including one the user had ticked in the window beforehand. Otherwise a stale tick survives into playback. Special scaling answered Yes keeps channel one active. Answered No clears it. In both cases the question is asked exactly once. When the sections are incomplete, applyScaling returns false and leaves the window's texts, units and boxes as they were, and nobody is asked anything. The scan reports a minimum above its maximum the same way, so that case falls out with no extra check. Minima and maxima are written back as two-decimal texts, so -10.0 becomes "-10.00" and 50.0 becomes "50.00".

Playback also needs per-signal percent references and a way to turn stored values into chart values. I'll expose bases(memory) and value(signal, x) from the same unit. The tests pin the references. Output frequency is referenced to 60 Hz whatever the drive's maximum is. Output current is referenced to RatedOutputCurrent. Bus voltage is referenced to its record's Max of 800. Entry 13 in the signal list is probably a two-state signal, so 0.4 must come out as 0 and 1.0 as 1. An analog signal such as bus voltage passes 0.4 through unchanged.

Other parts have to move with this. Open and Print become real commands through addCommand, with a file-choice dialog for "Last recording", "Open Trend file from disk" and "Cancel", and a load window. While loading, a loading flag has to disable the other commands and block exit. While the print preview is open, exit has to refuse with the "Close print preview window first!" message, and showEvent resets that state. The window tests will need hand-written recordings, including the older line layout without milliseconds.

In this test file I'm adding a data-driven test over applyScaling with ScriptedPrompt answers. It checks the return value, minimum and maximum texts, units, both scale-active boxes, and the number and text of the questions. A separate test covers the references and the two-state thresholding.